A run that draws many lines sometimes stalls partway through. When the picture's kept lines hit their limit, it stops to forget the covered ones and may move its storage to a larger block. Both happen in the middle of a handler, where the user sees them as a pause. A run like the previous one should draw without that pause. The cleanup should happen while the window sits idle instead.

Right now StrokeLog::keep compacts as soon as strokes_.size() reaches compactAt_, and the vector grows on its own whenever it runs out of capacity. Both happen inside whatever handler is drawing, so a long run pays for them mid-stroke. My plan is to do that work early, while nothing runs. I'll have the log count every line it has ever kept in everKept_, which keeps counting after compact() forgets lines. Window records that count when guarded() begins. In a shared ended() path it stores how many lines the handler added, and both the normal end and the exception path go through it. tidy() then asks the picture to make room for that many lines, but only when running() is false. The Picture side needs linesEverKept() and makeRoom() that forward to the log. Probably the header needs <cstdint> too.

For the shells, Qt posts tidy() with a zero-delay timer after the outermost handler returns, so any pending input is taken first. It skips this when the window is closing. The web build exposes lumetra_tidy. The test should cover several things. The run after a tidy keeps about as many lines as the one before and forgets none along the way. Tidying when a run's worth of lines would overflow the limit shrinks what is kept. Tidying when there is room to spare leaves what is kept unchanged.